The program's command line lets `--flight` be given where it has no meaning, either on its own or together with `--replay`. It should refuse these with the usage exit status, as it does other bad combinations, so users are not left with an unexplained no-op.

The parse tests already keep a table of argument vectors that must be refused. Each entry goes through `parse`, which must return an int equal to `kExitUsage`. The table already covers mutually exclusive pairs such as `--replay` with `--verify`, and `--replay-best hard` with `--script`. `--flight` belongs in the same table. I think it only makes sense inside one particular run mode, though I still need to check the parser to confirm which mode that is. Until then, a lone `--flight f.txt` and `--replay a --flight f.txt` are exactly the cases that should fail.

I am extending the existing list rather than writing a separate test, because the loop and its checks already express the rule. The failure message prints `arguments[0]`, which is `--flight` for one new case and `--replay` for the other. That is enough to tell them apart. The parser's validation may need matching rejection logic for both the missing-mode case and the conflicting-mode case.